When a client starts, stops or relocates the transport, its own process callback and transport queries should see the new state at once, not only after the graph thread catches up. A stale graph snapshot must never roll that state back.

Today graphChanged copies the transport from the graph header into transport_ whenever state, frame or reference differ. The audio thread reads that copy every cycle. transportChange only writes the shared graph, so this client's own cycles keep the old transport until the graph thread runs. The other half of the fix has transportChange store the new snapshot into transport_ directly, carrying the sequence number the graph object gets with that write. That gives the copy two writers, so both take transportMutex_ around the load-modify-store, and changes is kept in order.

Locking alone is not enough. The graph thread may be handling a graph read before this client's own write, and would overwrite the fresher local value. So I only apply the header when h.sequence is at or after the stored sequence. I compare through a signed difference so wraparound still orders correctly. A test should pin down that a stale header never replaces a local change, and that an equal sequence is still applied.